Log records made by background card and service work do not reach the log file when they are made. They are held until the main thread is next idle. If the main thread is busy, or the program hangs or crashes during a card action, the records that explain what happened are late or lost. Worker records should be written to the file as they occur.

Today `MyApp::OpenLog` installs a plain `wxLogStderr` on the log file. wxWidgets queues messages logged off the main thread and flushes them from the main thread later. So everything logged inside `ActionStatusThread::Entry`, the services-wait worker's `m_shared->work()` and `MyCardDeskFrame::ExecuteAction` sits in that queue until idle processing. Clearing the queue more often from the main thread would not help when the main thread is blocked. The fix has to change how the worker thread logs.

I plan to add a `CardDeskLog` target in a new carddesk_log header and use it in place of `wxLogStderr`. Next to it goes a RAII `WorkerLogScope` that worker code holds for the length of its work. It probably installs a per-thread target that writes straight to the shared file. Because several threads then write to one `FILE*`, the target must serialise writes.

`ExecuteAction` gets its own scope because it may be called outside the action thread; its callers still need a look. It is also reached from inside `ActionStatusThread::Entry`, so scopes can nest, and the inner one must restore the outer state rather than clear it. In the services worker, the scope should close before `done` is set.

A test should check that a record made on a worker thread is in the file before the main thread handles idle events, that nested scopes unwind correctly, and that concurrent writes do not interleave within a line.